Several project dialogs have no coverage in the page tests. New Page now asks for a name in an Add New Page dialog before it creates anything, so the table wizard test stops at a modal window that nobody answers. The shipped Add Connection dialog and the Data Source dialog, which is now the editor for a grid's dataSource, also have no tests. I want tests that answer the new-page prompt, and tests that check both dialogs end to end: what they refuse, what they store, what they show when reopened, and that the SQL built from the joins really runs on the demo database.

This file drives the HTML dialogs through `show`, with `whenOpen` giving a callback the open `QDialog` and `run` evaluating script in its page. `TheTableWizardInsertsIntoThePage` calls `engine.app->NewPage` directly. New Page now opens a native Add New Page dialog, object name "NewPageDialog" with an "okButton", so that call probably blocks until someone confirms it. `whenOpen` is built for the HTML dialogs, so I need a separate helper for this one.

I'll add `acceptNewPageDialog`, to be called just before `NewPage`. It starts a `QTimer` on `qApp` that fires every 10 ms. Each time, it checks whether the active modal widget is the NewPageDialog and looks for its OK button, then clicks it to accept the proposed name. The lambda holds the deadline through a `shared_ptr<QDeadlineTimer>`. When the button is found or the deadline runs out, the timer stops and deletes itself. If time runs out, it records `ADD_FAILURE` instead of hanging, so a missing dialog is reported rather than silently passing. The helper needs `QAbstractButton` and `<memory>`. I'll also add `waitInPage`, which polls a script with `QTest::qWaitFor` until the page answers true.

For connections I'll add a `ConnectionPage` fixture on top of `Pages`. Its helpers read the project's "Connections" collection, fetch one connection by name, and read an attribute. It also builds an SQLite connection string. The inner quotes in that string are escaped so it survives being placed inside a single-quoted JS literal. `messageAfter` clears `#message`, clicks a button, and waits until OK is enabled again and the message is neither empty nor "Connecting...". That way the test reads the final answer and not the progress text.

The add test walks through the refusals in order. An empty name gives "Type a name for the connection.". The name "demodb" is refused as already taken, which checks that name comparison ignores case against DemoDB. A string pointing at a nonexistent folder must report "The connection cannot be opened:" plus the driver's own text, and Test and OK must give the same message. The connection count must still be 1 after the refusals. After that, a working string with a non-ASCII name "Läger" and a password containing an apostrophe must be stored field by field. The saved .zvs must include the name but not the password, either raw or as `&apos;`.

The edit test covers three things. When the dialog opens on DemoDB, it must show DemoDB's current values. Renaming it to Shop must replace DemoDB while keeping its connection string unchanged, and the saved file must still contain the `%PROJECTDIR%` placeholder. Opening the dialog on an unknown name containing markup must show that name as plain text, disable OK, and return S_FALSE.

For the data source, the `Products/List.zvp` grid is opened with the demo database copied in. The test waits for `designer` and checks the initial state: 2 tables, 1 link, the checked fields, and 4 table options. It then adds orders, creates a left-join link, and ticks quantity. An invalid alias must give the alias message; "qty" must then be accepted. Afterwards it checks the dataSource string, the JoinLinks, the JoinTables positions, and the last field. `ZVDB.SQLCreator` must write the LEFT JOIN and "AS qty", and the query must run through `IConnections::Open` and return 6 rows; the loop is capped at 100 rows in case eof never comes. Reopening the dialog must show the same tables, positions, joins and alias. This needs `common/zvdb.h`.